Reusing an assembler state between assemblies still costs far too much in the benchmark, which counts instructions under callgrind. Resetting the state rewrites whole table entries and the included-file list even though a new assembly overwrites most of that anyway, and the large zeroing calls land in glibc's "rep stosb", which instruction counting takes byte by byte. The reset should touch only what a new assembly would otherwise see as stale, and should be cheap by that measure. The results of an assembly on a reused state must stay identical to those on a fresh state.

Today clear_state zeroes every part of AssemblerState outside the listed TABLES with one memset per gap. It zeroes the image from PROGRAM_START up to the last length. It then zeroes the first count plus one entries of labels, references and macros, and the first included_count entries of included. Those entry ranges can be large, and so can the gaps between tables. With glibc, a memset above about a kilobyte becomes "rep stosb". Callgrind counts that one instruction once per byte, so in the benchmark's measure the reset costs about as much as the bytes it clears.

I see two fixes, and I want both. The first is to clear less. When an entry is defined, all of its members are written, and a name is written with zero bytes after its end. So the only stale data a reused entry can carry is its source positions, and only when the previous pass tracked them. I read tracks_positions and the three counts before the gap loop zeroes them. If the flag is set, I clear position in the first count plus one labels, references and macros. For each of those macros I also clear body_positions, but only as far as its body_length. The extra entry covers a definition that failed part way. The included list is noted whole by a new assembly, so it needs no clearing at all. The second fix is to feed memset at most 1 KiB per call, so glibc stays on its vector path of 32 bytes per instruction. I use that helper for the gaps and the image too.

I could simply keep clear_entries and chunk it. That would still write every byte of every used entry, though, which is the bulk of the work. I could also hand-write a store loop, but the compiler would probably turn it back into a memset call, so chunking memset is more predictable. The stream reset stays as it is: it clears up to the buffer with one memset of offsetof(TokenStream, buffer) bytes.

The position-only reset is sound only if the claim about definitions really holds. I need to check each place that defines a label, reference or macro, and make sure it writes every member and zero-fills the name past its end. If any path leaves a member alone, stale data from the last assembly leaks into the next one. body_length is read from an entry that has not yet been cleared, so a failing definition must not leave it larger than body_positions can hold. The benchmark driver now uses clock_gettime, so it needs the POSIX feature macro defined before its includes.

A test should assemble one source on a state that earlier assembled something larger, and compare the bytes and diagnostics with a fresh state. One case should have longer label and macro names earlier and shorter ones later. One should end in a failed definition. One should track positions in the first pass and not in the second, and then the other way round. The benchmark should show the drop in instructions per assembly.